When the same value option is given twice on the command line, for example `--rpm 1 --rpm=2`, the parser quietly keeps the last value and discards the first. A typo or a pasted command can then run a different design from the one the user thinks they asked for. Any value option given more than once should be an error that names the option as the user typed it. Flags like `--help` may still be repeated. The upcoming `--bend` option must still accept several values, each passed on in order.

Right now `DesignOptions::Parse` is const and keeps no record of which options it has seen. Every occurrence goes straight into `Apply`, so a second `--rpm` overwrites the first, and a test even pins that behaviour as "LastOneWins". That test has to go. Its place is taken by bad cases for `--rpm` twice, `--power` twice with the same value, and a second `--rpm` whose value is bad, which should report the repeat rather than the bad number.

I'll make `Parse` non-const and have it fill a `given_` list of `Option` pointers, cleared at the start of each call. Comparing pointers means `-o` and `--output` count as the same option. The error text uses the name as typed on the repeat ("-o is given twice; give it once"). A repeat is refused only when `takesValue` is set and the option isn't marked `repeatable`. After noting the problem I skip `Apply`, so the first value stays in place, and a test can check that `output` is still "a.pdf". Parsing still carries on past the problem, so a winning flag later on the line is still seen.

`--bend` needs to repeat, so I'll add `AddRepeatableValueOption`, which wraps `AddValueOption` and sets `repeatable` on the new entry. I could have put a parameter on `AddValueOption` instead, but that would touch every caller. Since the list exists anyway, a `Given(longName)` query costs little, and callers can use it to tell an option that was set from one left at its default. Tests should check the repeatable option gets "a", "b", "c" in order, that flags may repeat, and what `Given` reports.